The XML report viewer opens at a fixed 800 by 600 and wraps its table to fit. When a table has many columns, the headings and values break into one letter per line and become unreadable. The table cells should each stay on a single line. The window should open as wide as the table, up to what the screen allows, and scroll sideways when the table is wider than that.

At present XmlReportWindow builds a QTextBrowser with the default wrap mode and resizes itself to 800 by 600 in the constructor. ShowXml then sets the HTML, or the error as plain text, and calls show(). With wrapping on, the document lays out to the viewport width, so a wide table squeezes each column until its text breaks letter by letter. I'll set the line wrap mode to NoWrap. The document then keeps its natural width and the browser scrolls horizontally. That alone still leaves a narrow window over a wide table, so before the first show I'll size the window from the document's idealWidth. I'll add twice the frame width and a scroll bar extent so the vertical bar doesn't force a sideways one. I'll never go below the current width or height.

The clamping to the screen goes through the shared OpenWhole helper that other dialogs are also starting to use. That keeps this window consistent with them rather than doing its own screen arithmetic. I'll only resize when the window isn't visible yet, so showing a second file doesn't jump a window the user has already sized. The test should check three things. Every non-empty text block lays out on one line. The viewport is at least as wide as the laid-out document, allowing a margin below the screen width. The frame fits within the available screen width.